Writing and reading recipe exchange files is slow and memory-hungry when the recipe carries a large photo. The photo's Base64 text goes through the XML document and the Shift_JIS text conversion like every other field on the way out, and on the way in the whole file, photo included, is converted to text before parsing. I want large photos to write and read back without that cost. The bytes written must stay exactly what the document writer gives today, and every file that reads correctly now, including odd or hand-edited ones, must give the same recipe or the same error as before.

Today WriteExchangeFile puts the Base64 of recipe.Picture into the Picture element as a QString. The document serialiser then carries it through XmlToBytes with every other text, encoding and escaping it. ReadExchangeFile hands the whole byte array to DecodeXmlBytes, so a multi-megabyte photo becomes a QString of Base64. The stream reader then copies it again through readElementText, and Base64DecodeBuffer decodes it from that string. For a big photo, most of the work and memory goes into text that is pure ASCII and never needs conversion.

On the writing side I leave Picture empty in the document, serialise it, and splice the photo into the bytes. Base64 needs no escaping and maps to itself in CP932, so the result should equal what the whole-document path produces. The empty element serialises as "<Picture/>". No text field can carry a raw "<", since the serialiser escapes it, so the first occurrence of that byte sequence must be the real element. I replace it with an open tag, Base64Append straight into a reserved buffer, and a close tag. When there is no photo I return the document bytes untouched, as the empty element was written before too.

Reading is harder, because I must not change the outcome for any file. My plan is to split the text only when the file starts with our own declaration. I find the first "<Picture>", measure the Base64 run after it with Base64TextLength, and require "</Picture>" right after the run. Then I decode the bytes before and after the run separately with FromSjis. This is sound because "<" and ">" are never part of a two-byte CP932 character, so cutting at a tag boundary decodes the same as the whole file. In the parsed text the run is simply missing. The parser must then confirm that the empty Picture it meets is the first Picture child of the root, and that its content starts exactly at the cut offset, which I check with reader.characterOffset().

The byte search knows nothing about XML. That "<Picture>" could sit in a comment, in a CDATA section, inside another element, or at the wrong depth. In those cases, or when the parse reports an error, I parse again from the whole decoded text. Error messages must keep their line and column counts, and those would be wrong with the run cut out. So I move the parse loop into a helper that returns the recipe, the picture text, whether the picture was the run, and the error text, instead of throwing. ReadExchangeFile decides on the retry and throws afterwards. The blank check must also work on both paths: when the run is used, a run of only spaces, tabs and line breaks counts as no picture. That matches the old Trim test for this character set, though I should confirm that Base64TextLength really counts whitespace as part of the run.

I also need Base64DecodeBuffer to take a QByteArrayView, plus Base64TextLength, Base64EncodedSize and Base64Append. These probably need adding or checking in the Base64 code.

The tests should pin two things down. First, the bytes written must equal a reference built the old way through the document for empty recipes, texts with markup characters, stray private-use characters, every byte value and a large photo. Second, reading must give the same outcome, recipe or error message, as before for crafted files: a "<Picture>" in a comment or another element, duplicate Picture elements, broken Base64, blank runs, and malformed XML after the photo.